When a crawl runs with several connections and outside links allowed, the pages it links to on other hosts are still fetched one at a time, only when the walk reaches each tag. Only embedded resources go through the pool. A crawl of a page with many outside anchors or frames therefore spends most of its time waiting on one request after another. The wanted result is that these foreign pages, which the walk will certainly follow, are fetched alongside the walk. The order in which responses reach the cache must not change, and the cookies each request carries must not change either. The crawl's total connection count must stay as it is now.

Today WalkStartPage takes the page text and only its final URL. If m_nConnections is at most one, it walks serially. Otherwise it builds a CResourcePool with all m_nConnections, points m_pPool at it through a scoped Detach, walks, and then waits on the pool. Anchors and frames are fetched by the walk itself, in document order, on its single connection. That is the bottleneck.

I'll add a separate fetcher that sends the heads of outside-host anchor and frame requests early and leaves the bodies unread, so the walk claims them at the point where it would have fetched them. I'm keeping it apart from the pool rather than feeding these pages into the pool. The pool's fetches are read in full and so reach the cache on their own schedule, while these must reach the cache only when claimed. The connections are split: the fetcher gets a third of m_nConnections but at least one, and the pool gets the rest. With the walk's own connection, the total stays one more than asked for, as before. Cookies matter because a host is only fetched ahead once it has answered without setting one. So the fetcher has to hear of every response: the start page's own, which is why CreateSubscription now passes the host, final URL and headers down as a three-element array, and the pool's, through HearResponses. For that reason the fetcher is constructed before the pool and so outlives it. Detach must also clear m_pAhead, which means the class probably needs that member declared.

Edge cases to check: when m_nConnections is 2, the fetcher takes 1 and the pool also gets 1. The serial path is untouched. A walk that ends early must drop unclaimed fetches. Tests should pin down the connection split, the fact that no request to the start host goes ahead, that a host setting a cookie stops being fetched ahead, and that the cache order matches the serial walk.